Starting the program a second time does nothing visible: the running window stays hidden or minimised, and the arguments are lost. The Diagnostics tab also ignores its checkbox; it appears only at start-up. Both should respond immediately, so users see what they asked for.

Right now Init adds the diagnostics tab once, only when show_diagnostics is yes at start-up. OnShowDiagnosticsCheckboxToggled is empty, so neither the checkbox nor any other writer of the setting changes the tabs afterwards. I want a private handler that reconciles the tab with the setting. It should add the tab when the setting says yes and the tab is absent, and remove it when the setting says no and the tab is present. It should return early if the form does not exist yet. Init calls it once and registers it as a path handler on show_diagnostics. The checkbox then only writes the setting. This beats toggling the tab from the checkbox, because any writer of the setting stays in sync. I also split the chat-timestamp part out of ShowSettings into its own step, run after the new_listening_port handler is registered.

For the second start, I add a public slot that takes the handed-over arguments, one per line. It joins them with spaces, logs them and prints them to the terminal. It then un-minimises, shows, raises and activates the window. Which component emits the message still needs a look. Tests should pin down three things. Toggling the setting adds and removes the tab exactly once. Repeating a toggle to the same value makes no change. A message restores a minimised window.